The editor lights the live A/B slot button in three separate places: the constructor, switching slots, and restoring state. Each writes the pair of calls out, and the constructor works from a different live-slot query than the others. All three should light the buttons the same way, so they cannot drift apart.

Today selectSlot calls setLitOverride on slotAButton and slotBButton directly with the slot index. stateRestored does the same with liveSlot(). The constructor instead reads audioProcessor.isSlotALive() and lights B with its negation. I am putting the pair behind one private editor method that takes a slot index and declaring it in the header. The constructor then passes liveSlot(), so every path agrees on what "live" means. A small helper fits this better than having selectSlot call stateRestored-style code, because each caller needs only the lighting and nothing else.

stateRestored also repeats refreshSlot's work in its own loop over both slots, filling slotNameCopy and slotDirtyCopy and then calling refreshPresetDisplay. I am calling refreshSlot for the other slot first and the live slot last, so the final display refresh reflects the live slot. This means refreshPresetDisplay runs twice, which is probably harmless. A test should check that after construction, a slot switch or a state restore, exactly the live slot's button is lit and the display shows the live slot's name and dirty flag.